When a song path names no song, the commands answer with a reader's complaint about the bytes instead of saying what is wrong. This happens for a missing file, a directory, an empty file, or a file named .mid that holds something else. Compiling a song image gives no clear answer either. Every such case should get a plain message of its own. A song image that was merely renamed .mid should still play. Notices from an imported MIDI file repeat the file's name, which the commands already print before each notice; they should no longer do so.

Today the decision is made in readSongInput. A path is compiled when isSongText says it ends in .toml or looksLikeMidiFile sees MThd. Anything else goes to the image reader. So a missing path, a directory, an empty file or a misnamed .mid file all end up as an image, and the user gets whatever the image reader says about the bytes. compileSongSource repeats the same test inline. runArrange has its own MThd check with its own message, and arrangeMidiPath itself checks nothing. The knowledge of what a path names is spread across three places, and the cases that name no song are handled by none of them.

I want one function, songFileKind, that classifies a path before anything reads it. It returns Text, Midi or Image, and it throws CommandError for the cases that name no song. Those checks come first and use std::filesystem with an error_code. A status error means the file cannot be opened, and the error message goes into the text. A directory is refused by name. An empty file is refused too, but only for a regular file: a FIFO from a shell's <(...) has no size to check and must still be read as it arrives. After that, .toml means Text and MThd means Midi.

The hard case is a name ending in .mid, .midi, .kar or .smf whose bytes lack MThd. The extension is lower-cased first, so .MID counts. I cannot simply reject every such file, because someone may have renamed a song image. A song image has no magic number, but it does start with the StreamTable directory. So looksLikeSongImage reads kDirectoryBytes, sums the little-endian 32-bit stream lengths plus the directory size, and accepts the file only if that total fits within its size. Text read as lengths gives totals far beyond the file, so the test separates the two cases well enough. It is a plausibility test, not a validation. Files that fail it get the same "not a Standard MIDI File (it does not start with MThd)" message as before, now built in one helper.

With this in place, readSongInput compiles whenever the kind is not Image. arrangeMidiPath throws the MThd message itself when the kind is not Midi, so the separate check in runArrange can go. compileSongSource throws when given something that passes as a song image, saying that compile takes a song text or a MIDI file, and the header comments should say so. I check looksLikeSongImage there as well as the kind, because an unknown file that is neither should keep failing the way it does now rather than being called an image. The help text for dump and export should also mention Standard MIDI File, since both already accept one.

The notices need one more fix. When a MIDI file is compiled, the arranged text imports the file by its own name, so the importer's notices begin with "name.mid: ". The commands already print the song's name before each notice, so the name appears twice. For the MIDI path only, I strip that exact prefix from the compiled song's notices before the arrangement's own notices are inserted in front of them. Notices that do not start with the prefix stay as they are.

Tests should pin down each message: a missing path, a directory, an empty regular file, and a text file named .mid. The extension check should work for .MID and .kar as well. A real image renamed .mid should still load as an image, and a MIDI file with no .mid suffix should still be detected. Compiling a song image should give the new error. Arranging a non-MIDI file should give the MThd message. Finally, a compiled MIDI file's notices should carry no leading file name.